Data log lines are appended and synced to disk by the logging code itself, separately from the application's other file writes, so their order against lines handed over earlier is not guaranteed. Log lines should go through the shared disk writer, still land in order, and still raise exactly one "cannot write" box while the file is blocked.

Today AppendLogLine opens the file in append mode, writes, flushes and syncs it with _commit, fdatasync or fsync, then closes it, all on the caller's thread. I am routing it through PLM_INC::diskWriter().appendAndWait so that a log line lands after everything handed to the writer before it. The helpers that read files back, ChartLogFixture::bytes and historyFileBytes, must first call waitUntilWritten. Otherwise they can read a file that is still being written.

In this test, a directory stands at the log path so every line fails. The writer reports those failures back, and the message box opens in response, so it probably does not exist yet when runFor returns. I therefore call diskWriter().waitUntilWritten() after each runFor before counting open boxes. This happens in three places. The first is after the sixty seconds with six lines due, where exactly one box must be open. The second is after the box is closed and ten more seconds pass, where one box must open again. The third is after the directory is removed, where no box may appear and the file must start with the 09:06 line. I prefer waiting on the writer to polling with QTRY for the first two checks, because polling cannot show that no extra box opens. The final "no box" check especially needs the wait, or it could pass before a late failure arrives. The alarm-history and data-logger tests that check prompter messages need the same wait.